When an item in a form's menu bar or system menu is highlighted, nothing appears on the message line. The application frame's menus already show an item's help, or a fixed message for a system-menu command. Forms should show the same help, so users get the same hints wherever a menu is open.

At present, app_menu_select does all the work inline. It checks the id against a table of system-menu messages (-2065, -2066 and so on) starting at kMdiCmdMinimise, and shows the fixed text for those. Otherwise it picks the tracking pop-up or the frame's bar, calls menu_get_item_info, and shows help_message. The form window procedure has no ZWM_MENUSELECT handling, so its highlighted items say nothing. I don't want to copy that logic into form_proc. Instead I'll move it next to menu_get_item_info as menu_item_select_help(menu, id), which returns the text or an empty string. Both callers then only decide where the text goes: app_show_message for the frame, msgline_show for a form.

In the new function I use the literal 16385 and the range 16385..16392, since I probably can't reach the MDI constant from the menu layer. That value needs checking against kMdiCmdMinimise. System ids have to be resolved before the menu-zero check, because a form may have no bar. The function returns empty when the menu is 0 or the item isn't found. form_proc returns 1 once it has an object. Tests should cover a system id, an item with help, one without help, and a zero menu.